When a message base's data file has a damaged stretch in the middle, Rebuild gives up with error 2, and everything after the damage stays unreachable. Repair should be able to keep the sound frames on both sides and turn only the damage into free space. Separately, a check tool needs to open a base without the open itself repairing it.

Right now Rebuild walks frames from the start of the data file. It stops at the first header that lacks kFrameId or runs past the file size, and a damaged frame is reported as error 2. I want to add an opt-in `salvage` argument that defaults to false, so every existing caller keeps its behaviour. With salvage on, a header that does not look plausible starts a search. Plausible means a free frame, or a message or rewriting frame whose message and control lengths are consistent. The search scans byte by byte for the next plausible header. The stretch up to that header becomes one free frame, counted in the new `salvaged` field. If the stretch is shorter than a frame header, it is added as slack to the frame before it. If there is no frame before it, or nothing sound follows, the walk stops and the tail is cut off.

Opening a base currently repairs it whenever there is a change mark or an occupied slot. A global `g_repair_at_open`, true by default, lets a check tool turn that off. Tests should cover three cases: damage between two sound frames, damage too short for a header, and trailing damage. In each, the sound messages must survive. It would also help to test a false hit on the id bytes inside message data; the plausibility checks make such a hit less likely but probably not impossible.